The render tests in this file repeat themselves in ways that make them harder to read and maintain. The seconds-to-ticks conversion at 960 ticks per second is written out by hand inside `song()`, and a helper doing the same conversion sits much further down the file for the modulator tests. Several tests also keep a local `Wave` only to check its length and read its sample rate, even though the fixture already supplies that rate. I want one conversion shared by the whole file and shorter tests with no unused locals, while every test checks exactly what it checks today.

Right now `song()` turns each `Note`'s `on` and `off` times into ticks with its own `std::lround(... * 960)` calls. It computes the on tick, then gives the duration as the rounded off tick minus the on tick. Further down, just before `cc()` and after the `HeardModulators` fixture, a free function `tick(double)` does the same rounding. The two must agree, since both describe one 960-ticks-per-second timeline. As things stand, nothing ties them together.

I will move `tick()` to the top of the file, next to `Note` and ahead of `song()`, and have `song()` use it for both ends of each note. The result stays the same: `tick(n.off) - tick(n.on)` is the same unsigned subtraction of the same rounded values as before. That includes a note whose off time comes before its on time, which wraps the same way it does now. I will delete the later definition so the file has only one, and `cc()` plus the modulator tests will pick up the moved function unchanged. The other option is to keep the lower helper and leave `song()` as it is, but that keeps the duplication I'm trying to remove. Moving the helper up is the smallest change that leaves one definition visible everywhere.

The second smell is the `const Wave w = render(...)` pattern. In `DrumKitsTheFontHasPlayFromIt`, `VolumeAndExpressionFollowTheFormatsCurve`, `PressureAndModulationWheelVibrateAtTheZonesRate`, `AZonesOwnModulatorsTakeEffect` and `ControllerSeventyFourActsThroughTheFontsModulatorElseThe…`, `w` is used only for `w.seconds()` in the length assertion and for `w.rate` in the measurement calls. The measurements already read from `m`, and `AVoicePastItsCachedStartGoesOnInTheSource` already passes `sr` together with `m`. So I believe the fixture stores the rendered samples and their rate when `render` runs. I still need to confirm in the fixture that `sr` is set on every render and matches what `w.rate` would be. If it is, I can fold the render straight into `ASSERT_GT(render(...).seconds(), ...)` and use `sr` everywhere. That removes the local and makes all these tests look alike.

One thing to watch is order. The render now happens inside the assertion, so the analysis that follows relies on `m` and `sr` being filled as a side effect of that call. This is safe because `ASSERT_GT` evaluates its argument before anything after it runs, and a failed assertion returns early just as before. In the drum-kit test the render runs inside a loop. There I'll pull the optional exclude line into its own string so the render call fits on one line. Each pass still writes `m` and `sr` fresh before `tone_db` reads them.

The modulator test's event list gets re-wrapped to stay within the line length. Its contents don't change. Other test files are getting similar tidying, for example compared config results that now use a single equality check. That is separate from this file, though, and needs nothing here.

No new test is called for, because this is a pure refactor. What has to hold is that every existing assertion in these suites keeps its thresholds, time windows and frequencies, and passes as before. The tick timing of notes built by `song()` also has to be unchanged, because the measurement windows depend on notes starting and stopping at the same sample positions. A full run of the sound-font and modulator suites, with both `-S` cache settings in the cached-start test, is the check that nothing moved.